The FDC program test still includes the byte helpers through the old "core/bytes.h" path. Since the helpers now live under the foundation directory, that path is out of date. The test should include them from their current location so it keeps building. It should also match the project's formatting style, with access specifiers indented inside class bodies, so the formatter leaves it alone.

The test pulls in byte helpers through "core/bytes.h". It needs them: Log's constructor calls getU16 on the RAM at kOutputEnd to find where the log ends. Those helpers now sit under foundation, so the include has to point at "foundation/bytes.h". Nothing else in the test depends on the old path. Once the new path is in place, alphabetical ordering puts it after "disk_fixtures.h" and before "storage/track_image.h", so I move it there rather than leaving it at the top of the block. I don't keep a forwarding header at the old location. That would hide stale includes instead of fixing them. Other files that still use the old path probably need the same update, and I still need to check for them.

While I'm in the file, the access specifiers in Script, Log and FdcProgramTest sit flush against the class indentation. The project style indents them by two spaces, and running the formatter would otherwise leave a diff in the file. This is whitespace only, so nothing changes in behaviour. The existing tests will confirm it: the file must compile with the new include, and the script and log checks must pass exactly as they did before.